The declarations for the four managed rule lists (forwarding characters, replacement strings, punctuation characters, line comparison strings) and their item dialogs do not follow the project's current formatting. Struct and class opening braces sit on the same line as the name, and signatures are wrapped at a narrower width than the rest of the code now uses. This makes these files look out of step and makes every later edit drag in unrelated whitespace churn. The wanted outcome is for these files to match the project style, with no change in behaviour.

This header declares a templated base, ListKind, which carries the Item and Dialog type aliases and a shared newDialog factory. Four structs derive from it: ForwardingCharacters, ReplacementStrings, PunctuationCharacters and LineCompareStrings. Each one declares info(), cellText(), editDialog(), resultKey() and resultValue(). Today every struct opens its brace on the name line, and each editDialog declaration is split after the keys parameter, with the QWidget* parent argument aligned beneath. That layout comes from a narrower wrapping width and attached braces. The other classes in this area, such as the rule item dialog headers and sources, have the same problem.

Nothing here is a functional problem. The need is consistency. I will put the opening brace of each struct on its own line and join each editDialog declaration into one line, since it now fits the wider limit. Every token stays as it is. Return types, the parameter order, the member names read by resultKey and resultValue (m_strNameBytes, m_strSearchBytes, m_strCompareBytes, m_chCharacter, m_strReplaceBytes, m_bCaseSensitive) and the value types char, std::string and int all stay the same. I could edit these by hand, but it is better to let the project's formatter do it. That probably means clang-format with a wider column limit and braces on their own line for classes and structs. Running the same tool across the related files keeps them all in agreement, and hand edits would drift again.

The matching files need the same pass in the same change. That covers the source that holds the ManageListInfo tables and the info() definitions, which get expanded to one statement per body. It also covers the CPunctuationCharDlg, CReplacementStringDlg and CLineCompareStringDlg headers and the CForwardCharDlg and CReplacementStringDlg constructors, whose RuleItemDialog initialiser calls now fit on one line. Aggregate initialisers such as kLineCompareStrings may come out with odd column alignment. I'll accept what the tool produces rather than fight it, unless it becomes unreadable. Anything inside Q_OBJECT classes must keep its macro placement, and it does.

Testing means making sure nothing changed in meaning. The project should build exactly as before, and the existing tests for the manage-list dialogs should still pass. A formatter check in CI, or a second formatter run that produces no further edits, would pin the style down. Comparing the files with whitespace ignored should show no token differences.